Drawing the speed colours and the statistics for a long track is slow. For a full logger memory, getting the distance of every step between fixes takes a noticeable part of a second, because each fix goes through the UTM-K projection, and for the computed speeds each fix is projected again for every step it belongs to. I want stop detection, moving distance and per-fix speeds to be cheap enough that the map and panels redraw without lag. The figures must match today's UTM-K distances to well under a percent for steps of a few metres. Track lengths should stay as they are.

Today `OnGrid` runs every fix once through `UtmKGrid().Convert` and stores projected x and y. `Distance(GridPoint, GridPoint)` is then a plain Euclidean difference. `PointSpeedsKmh` does not use that cache at all. For tracks without logger speeds it calls `Distance(TrackPoint, TrackPoint)`, which goes through `GridDistance` and projects both ends of every step, so each fix is projected twice. The cost is in the projection. Done for every distance a fix takes part in, it is what makes a full logger memory take around a quarter of a second.

Stops span a few metres and steps between fixes are short. At that scale a local flat approximation on the WGS 84 ellipsoid agrees with the UTM-K grid to a fraction of a percent. So I keep the per-fix cache but change what it holds. Each fix stores latitude and longitude in radians, plus the meridional radius M = N(1−e²)/w and the east radius N·cos φ at that latitude, where N = a/√w and w = 1 − e² sin² φ. The cost per fix is one sin, one cos and one sqrt. The distance is then four multiplications and a square root, using the radii of the first point. That makes it very slightly asymmetric, which does not matter for such short steps. Faster caching of the projection would still leave the projection cost, so I do not take that route. Track lengths keep `Distance(TrackPoint, TrackPoint)` on the grid, since long distances are where the projection matters.

In `PointSpeedsKmh` I build the cache only when no fix carries a logger speed. In the device case the vector stays empty and is never indexed, because `grid[k]` is read only in the other branch. Fixes are floats, so I widen them to double before converting to radians. A step across the ±180° meridian would give a wrong longitude difference. For tracks on a Korean grid that probably never happens, but I note it. The comment on the struct needs to explain the new contents, and the statistics header should say that steps are measured on the ellipsoid rather than the UTM-K grid.

A test should compare the new step distance with `GridDistance` for steps of a few metres up to a step between fixes, at a few latitudes, and accept a fraction of a percent. It should check that `PointSpeedsKmh` gives the expected km/h for a track without speeds. It should also check that device speeds are still used unchanged, and that the speed is 0 where time does not advance.